The keyboard tests can only start a unit in the full view, yet the ok of a unit's suggested settings is the page's last stop only in the compact view. A test must press that ok with Space in the compact view. It must check that the focus stays on a visible control on the page and never jumps to the window's exit tool.

The fixture's StartWith launches one unit through StartRunning with the full-view argument always set to true. It then waits up to 90000 ms for HasSaidAll on that address, settles and points at the window. So a keyboard test cannot reach the compact view, and in the compact view a button that hides when pressed is the last Tab stop. That is where the focus could slip to the window's first control, the exit tool, and the next Space would press it.

I am adding a trailing parameter, full, defaulting to true, and passing it through instead of the literal. That leaves every existing caller unchanged. I prefer this to a separate compact-only helper because the wait, settle and pointing steps stay in one place. The new test starts "1:1:37:model" compact and steps the main spin to make IDC_ST_SET appear. It tabs to that ok, presses Space, and checks that the focus ends inside the page on a control that is shown, mapped and enabled. Whatever fix the program itself needs so the focus lands there is a separate piece of work.